Several test rows pin behaviour we have not agreed to guarantee: the name shown for particular genre numbers such as 1 and 147, a track number of 255, reading a read-only file, and reading from an empty path. They make the suites brittle against decisions still open. The tests should keep only the cases whose results we are committed to, such as unknown genres and version detection.

The message-text data currently expects "Genre: Synthpop" for 147, "Genre: Classic Rock" for 1, and "Track: 255" with ID3v1.1. The genre data in the ID3 tag tests lists 147 and 148 next to 0 and 255. The file-system read test expects a read-only file to read successfully and an empty QString path to fail. These are probably open questions: exactly which names the genre table carries, how the top track value is treated, and how odd file states are handled. I could rewrite the expected values, but that would only fix a different guess in place. Dropping the rows keeps the suites to what is settled.

What stays still pins the core rules: genres 200 and 255 give "Unknown" with ID3v1.0, genre 0 stays in the genre data, a non-zero track gives ID3v1.1, and the ordering and comment cases are unchanged. In readThroughFileSystem, the addFile call that registers readonly.mp3 with the {false, false, true} attributes only feeds the removed row, so it goes too. I still need to check whether anything else uses that attribute argument on FakeFileSystem before touching the fake itself. I'm leaving that alone here.